The recorded FlightGear flights and the PHNL runway data can only be loaded from inside one test file, which keeps its own private loader for them. The benchmarks also need them now: they measure how long it takes to work out the phase of flight over a recorded left circuit at PHNL. The loading should be shared so that tests and benchmarks read the same recordings in the same way, and no second copy exists to drift apart.

The test file currently holds, in its anonymous namespace, a Step struct (a step name plus the Reading a poller had then). It also holds recordedFlight(name), which reads VELARO_RECORDED_DIR/flights/NAME.jsonl line by line. Each line's "replies" are fed through Reading::take, so newer values layer over older ones. The line's "t" is set as Property::ElapsedTime, and the results are cached in a static QHash keyed by name. Next to these sits phnlRunways(), which parses navdb-PHNL.json through runwaysOf and falls back to an empty list. None of this can be reached from another file. The benchmark's phase-work measurement needs exactly these pieces: it walks the steps of "left-circuit" and feeds aircraftStateOf(step.reading) into FlightPhase::update along with the runways.

I mean to move Step, recordedFlight and phnlRunways unchanged into a shared RecordedFlight header and namespace. The test then includes that header and adds `using namespace RecordedFlight`, so its existing calls keep compiling. The FlightGearReplies.h include is dropped here, probably because the new header pulls it in; that still needs a check. A copy kept inside the benchmark would be simpler, but the jsonl format would then be parsed in two places.

Some edge cases carry over. A missing file still gives an empty list, and the empty list still gets cached. The benchmark reports "not measured" when the steps or the runways are empty. Returning a const reference into the static hash stays valid only until a later insertion, because insertions can invalidate QHash references to values. The build has to define VELARO_RECORDED_DIR for the benchmark target as well as the test target, and compile the new source there. The existing tests should still pass unchanged, which shows the move kept the loading behaviour the same.